The trace export misbehaves in three ways. It allocates an image of the full target width and height only to measure fonts, so a large size costs memory, or fails outright, for output that contains no pixels. A write error on standard output, such as a full disk or a closed pipe, goes unreported and the exporter appears to succeed. When drawing fails partway, a partial trace file is still committed. The wanted behaviour is that trace export uses little memory, reports write failures, and leaves no file behind unless the whole drawing succeeds, as the other formats do.

Today DrawTrace builds its canvas on ExportImage(options). That allocates a QImage of options.Width by options.Height, even though the recorder only needs the font metrics of a device at the target resolution. Those metrics come from the dots-per-meter setting, not from the pixel size. So I pass an explicit size of one pixel. ExportImage's signature changes to take a QSize, and the png path passes options.Width and options.Height itself. A large trace then costs nothing, and it no longer trips the "too large to allocate" error, which only png should meet.

For standard output, TraceToStandardOutput flushes the QTextStream only on the exception path. On success it never checks whether stdout accepted the data. A full disk or EPIPE shows up only when the last buffer is written. So on success I flush the stream, then call std::fflush(stdout) and test std::ferror. I throw EExportError with std::strerror(errno), which needs <cerrno> and <cstring>. errno is read right after the failing call, so it should still hold the cause.

TraceToFile currently wraps DrawTrace in a catch that commits the QSaveFile before rethrowing, which publishes a truncated trace. I drop the lambda and the try. If drawing throws, the QSaveFile destructor discards the temporary file. On success I flush and commit, and report a commit failure as before. Tests should cover three things: a trace at a huge width under an address-space limit still succeeds, a failing draw leaves no output file, and standard output redirected to a full device gives a non-zero exit and a message.